The seed corpus for the patch-library dump parser misses two awkward inputs: a multi patch that contains hundreds of repeated copies of the same patch block, and a file that opens with a stray end-of-group marker before any group begins. Seeds for both are wanted so fuzzing starts from these shapes.

The dumpSeeds function writes dump seeds through seed("dump", name, text). The existing ones cover things like a multi patch with mismatched Start Patch/End Patch markers, mixed line endings and a junk first line. None of them repeats a block many times, and none starts with an "End Group Dump:" line that has no open group. Those are the cases where a parser can grow without bound, duplicate entries, or get its nesting state wrong. I would rather add seeds than rely on the mutator to find them, because building 500 matching pairs by chance is unlikely.

For "many-copies" I build the text from the header plus "Multi Patch: 1\nG\nC\n", then append "Start Patch: a\nEnd Patch: a\n" 500 times and close with "End Multi Patch:\n". For "stray-end" I use no header at all. The text opens with the unmatched end marker, then a proper group holding a category, then trailing text. Whatever drives these seeds should confirm the parser handles both without crashing. Whether it should keep or merge the repeated copies still needs checking against the loader.